Extracting resources to the run's temporary directory should no longer rely on growable containers or printf-style formatting. The clean-up can then keep only a bounded set of names: up to 16 files, each name up to 63 characters. A file whose name cannot be kept must simply not be made, so clean-up still leaves nothing behind. The bitmap loader's "not found" text must still print the module handle's low 32 bits as a signed number, including the most negative value.

Today the temporary state keeps written names in a `std::vector<std::string>`, which grows without limit. `CleanupTempDir` walks that list and deletes each file. `TempFilePath` and `LoadBitmapResource` build their strings with `snprintf`. Replacing the vector with fixed storage means some names cannot be recorded, because the list is full or the name is too long. If such a file were still created, the directory could not be removed later. So I put the check before creation: `WriteResourceToTempFile` only creates the file when the name can be kept, or is already kept. Otherwise it falls through the existing failure chain. I prefer this over dropping the oldest entry, which would leave a file the clean-up no longer knows about.

The test needs several things. With 17 distinct short names, only 16 files appear. A 64-character name is refused and produces exactly "fr", "lr", "lor", "sor", "_cf_", "_wf_". After `DeleteTempFile` frees a slot, a new name fits again. That relies on deletion forgetting the name, which I still want to confirm in `DeleteTempFile`. Finally, `CleanupTempDir` removes the whole directory. The header comment has to state the limits and the "_cf_" outcome.

For the message text, a hand-written formatter must negate the value in unsigned arithmetic, so INT32_MIN does not overflow. A handle of 0x7FF680000000 has 0x80000000 in its low bits, so the test should expect "-2147483648: Y". Clearing messages first keeps index 0 meaningful. On a 32-bit build the cast of that constant probably still keeps those low bits.